Choosing a default directory through the TDefaultDirProperty editor only works with Windows paths. The folder part is found only by a backslash or a drive colon. On Linux, a file like "/home/u/Book1.xls" has no such delimiter, so the property is emptied. The folder should be found by the host's own path rules, and a chosen file in the root should keep "/" rather than read as a cancel.

Today ExtractFilePath looks for the last backslash or colon and keeps everything up to and including it. TDefaultDirProperty::Edit then drops a trailing backslash. A forward slash is never treated as a delimiter, so "/home/u/Book1.xls" gives an empty folder. On Linux, backslash and colon are also ordinary characters in a name, so "/srv/Q1:Q2\a.xls" would be cut in the wrong place. I could add '/' to the search set, but that still splits Linux names on "\" and ":". So I'll use the platform framework's FolderPartLength, which knows the host's rules, and take the substring up to that length.

In Edit, the trailing delimiter to strip can now be '/' or '\\'. I only strip it when the folder is longer than one character. That way a file at the root gives "/", not an empty string, which would look like a cancel. Tests should cover Linux paths, the root, "C:/Data", UNC names, and the colon/backslash case on each host. They should also check ExtractFilePath on "C:Book1.xls" (giving "C:") and on a bare name (giving empty). The header comment needs updating to match.